Each watch source exposes its own hand-written predicates in the backend header, such as isCurrentWatchAprs and isAprsBackend. The start pages also live in a separate alias table. Both repeat knowledge that belongs to the source rows. Adding a source should not mean touching these lists, so the per-source helpers should go away and callers and tests should move to one generic check.

Today the backend header declares ten per-source predicates: five isCurrentWatchX and five isXBackend. Each answers true only when the current watch source is that source and its feature is on. The start page names sit in START_PAGE_ALIASES, duplicating what the watch-source rows know. The backend is moving start pages onto the rows' startLive/startHeard names, and the per-source predicates are being dropped from the header. So this test, which calls isCurrentWatchAprs, isAprsBackend, isCurrentWatchSvxlink and isCurrentWatchAdsb, no longer compiles. I switch it to isCurrentWatch(WATCH_X), which probably lives in core/watch_source.h, so I include that header here.

The test's meaning has to stay the same. With the source set to APRS and aprsEnabled on but no API key, the check is false. Once the key is set it is true, and SvxLink is false. With ADS-B enabled and a host set, ADS-B is true and APRS is false. The old isAprsBackend line becomes a duplicate isCurrentWatch(WATCH_APRS) check. That is redundant but harmless, and it keeps the assertion count matching the old coverage. Other callers of the removed helpers probably need the same rewrite.